The station's call for changing a thermometer setting takes the alarm combo's text and the volume combo's index on every call. Every caller has to pass what the window's controls show, even for unrelated fields like backlight or output. Each setting change should carry only what it concerns, and the alarm limit should be chosen by its list entry alone.

Today Station::changeSetting takes a field, a value, and also an alarmText and a volumeIndex. It forwards all four to m_thermometer->sendCommand. The window wraps this in SendSettingsCommand, which always reads m_comboAlarm's current text and m_comboVolume's current index. So a backlight or output change drags the alarm and volume combos along. The alarm and volume handlers pass a dummy value of 0, and the real data travels in the side arguments. That couples the station to the dialog's widgets and hides what each call means.

I'll split the call. changeSetting(field, value) covers everything but the alarm limit. For Volume, the value is the volume list's entry index, and I also copy it into volumeIndex. A separate changeAlarmLimit takes the alarm list's entry text, like "38.0", in the unit in force. Both build a device::SettingChange for sendCommand. The unit and mode clearing of commandResult stays in changeSetting only. The dialog then calls the station directly, so SendSettingsCommand goes away, including its use in SwitchLanguage. A test should check that a volume change sends the chosen index, that an alarm change sends the entry text, and that unit or mode changes still clear the last answer.